When a folder's contents change while the Dropbox explorer is still listing that same folder, the change is ignored. The listing under way may have been requested before the change, so the browser can show a stale folder. For example, a mind map just uploaded can disappear from the list and stay missing until the user refreshes by hand. The explorer should notice such changes and end up showing the folder as it is now, without asking the service more than needed.

Today directoryChanged returns at once when the explorer is inactive or when listerIdle() is false. Otherwise it refreshes if a search filter is set or if the changed path matches the top of the path stack (case-insensitively, with trailing slashes normalised). Because a busy lister drops the notification, an answer that was requested before the change wins, and nothing asks again. I want to remember the missed change and relist once the answer in flight is in. That is better than starting a second listing right away: the test wants no new request while the first one runs. So directoryChanged first decides whether the change concerns what is shown. If it does and the lister is busy, it sets a flag. If it does and the lister is idle, it refreshes now.

listerCompleted splits into showListerAnswer, which holds the existing display logic, and a short wrapper. The wrapper relists only if the flag is set and the lister is idle, and it clears the flag so the relist happens once. A Cached result has to be skipped, because the service's own answer still follows it and may be the older one. Failed answers should still trigger the relist. Tests should cover the shown folder, a different case of the same path, another folder (no relist), cached-then-listed, failed, and a single relist only. The GDrive explorer needs the same treatment.